The button model has no way to read its "Interval" attribute directly. The widget needs it to tell a zero interval from any other value, NaN included. Today it only gets the derived bookkeeping. The button should answer the stored float exactly as set, without rounding.

VqModelObjectButton today keeps only the interval bookkeeping: the counter and the "due" rule. That rule checks whether "Interval" is below 1, and otherwise uses its whole part. Nothing hands back the value as stored. A widget that has to decide "zero or not" cannot use the whole part, because 0.5 would truncate to 0 and look the same as an unset interval. So I am adding a plain accessor, interval(), that returns attributeValue(m_interval). There is no rounding and no clamping. The header comment should say that the widget decides zero versus non-zero from this value, NaN included.

Since the accessor goes through attributeValue, a copy that lost the attribute probably gets a plain default. I will not test that case here. The test should pin down the following. A fresh button answers 0. Fractional, negative and whole values such as 0.5, -2 and 3 come back exactly as set through the "Interval" VqAttributeFloat. A NaN stays NaN, checked with std::isnan because NaN never compares equal. That NaN case is what lets the widget read it as not 0.